The wage totals-by-item window has an awkward opening contract. Whoever opens it has to build it, then ask whether any active wage account exists, and only show it if one does. When there is none, the window has already told the user to set up an account first, and the caller must throw it away. Every caller repeats this, and it is easy to show an empty window by mistake. Opening should be a single step: a shown window, or nothing at all after the message. The tests should also confirm that the export and setup menus act on the grid of the current tab.

Right now TgzTotalByItemFrm is built with its constructor, and HasAccounts() reports false when FTabs is empty. The header comment says that in that case the window "has said so and is not to be shown". So the constructor already puts up the "请先至少设置一个工资账套再打开." prompt, but the decision to show or discard is left to each caller. The test itemWindowWithoutAccounts only checks HasAccounts() on a stack object and the recorded prompt text. Nothing covers the path a menu command would actually take.

I'll add a static Open(owner) that defaults to MainForm() like the constructor. It creates the window on the heap. If HasAccounts() is false it deletes the window and returns null. Otherwise it calls show() and returns the window. I'm keeping the public constructor and HasAccounts() because the other tests build windows directly and drive them. Open only wraps that sequence, so existing behaviour stays the same. Callers elsewhere that open this window should probably move to Open. That still needs a look, because the old build-check-show dance may be repeated there.

For tests, itemWindowWithoutAccounts should check that Open returns null and that the prompt text was still recorded. itemTabsPerActiveAccount should open through Open, hold the result in a unique_ptr, and check that it is visible before checking that there are two tabs and that the inactive account is left out. I'm also widening the current-tab test and renaming it itemCommandsFollowCurrentTab. After switching to tab 1, ExportMenu1 should hold Grid(1)'s ActionExport2Excel, and SetupMenu1 should no longer hold Grid(0)'s ActionColVisible. The print check stays as it is.